Closing the scripted UI window can hang. A worker thread that is waiting for a message box answer is only cancelled after the close handler runs, but that handler waits for the worker. Closing should release waiting workers first so shutdown completes.

Right now RequestClose checks WindowOpen and CloseQuery, then calls m_Events->Closed(), and only after that takes m_Mutex, sets m_Destroyed and notifies m_BoxAnswered. The comment on that wake-up says the waiting worker gets its cancelling answer because no loop is left to show the box. But the Closed handler probably joins or otherwise waits for that same worker. The worker is blocked on m_BoxAnswered and won't move until m_Destroyed is set, and that only happens after Closed returns. That is a deadlock.

The fix is to set m_Destroyed and notify while holding the lock in its own scope, before calling Closed. The lock has to be released before Closed runs, because the worker needs m_Mutex to wake up and see the flag. Otherwise the Closed handler would wait while the lock is still held. A test should put a worker into a pending box, request close with a Closed handler that waits for the worker, and check that close returns and the worker sees the cancelling answer.